Some lines in the startup check and neighbouring sources run past the project's line-width limit. The bank-failure report in homeCards is one of them. Reflow these lines so they fit the formatter's width and a formatting check comes out clean. What the code does must not change.

In homeCards, the loop over model->bankFailures() prints each failure to stderr as "startup check: bank left out: " followed by the failure's path, a colon, and its text. The call packs the stream and format string onto the first line, and the qPrintable concatenation runs too wide. The same pattern turns up elsewhere in the project: one-line for loops with long bodies, long ternaries, long QVariantMap entries, and a long QVERIFY chain in the bank model tests. So this is a layout pass, most likely matching what the formatter produces at a narrower column limit.

I will break the fprintf after its opening parenthesis, put the stream and format on their own line, and indent the qPrintable argument under them. The message text, the argument order and the map keys "path" and "text" stay as they are. Hand-picking shorter variable names would shrink the line too, but that touches logic, and I want this to be whitespace-only. No new test is needed. The existing bank tests, and the startup check's stderr output, should stay identical.